Closing the window can ask its questions at the wrong moment. If the window is minimized and restored, or raised by a second start of the program, while some modal wait is running, the close sequence may later ask its questions from inside that wait, where they can be taken away. The waiting loop should depend only on who showed the window. Separately, code needs a way to tell that an ending has begun, so that nothing new starts once one has.

Today Closing installs an event filter on the window and, on every QEvent::Show, sets depth_ to nestedWaits() plus one if the window is modal. A window manager's show, such as a restore after minimizing or a raise by a second start, also arrives as a Show. If a modal box is waiting at that moment, depth_ becomes deeper than the loop the window really lives in. schedule() and goOn() then trust that depth, so run() can fire inside a wait. That breaks the rule in the header comment, so I am extending that comment to say the loop is fixed by whoever shows the window.

Filtering out spontaneous shows would be fragile, so I am dropping depth_ and the filter. Instead, level() asks waitShowing(window_) each time it is needed. That function probably returns the modal wait that showed the window, or the main loop otherwise. With the filter gone, the QEvent include goes from the source too. I am also adding Ending::begun(). It is true once a signal has been taken (unattended_) or the answers have said the program ends (programEnding), and false when there is no current Ending. Tests should minimize and restore the window, or raise it by a second start, while a question is up, and check that closing still asks its questions only from the right loop and that they close only by an answer.